In menu design, I drag a sub-menu item such as "Недавние" into the tool bar's drop-down and then drag it off every bar. The menu bar's closed pop-up still shows that item's sub-items, and the program touches them when it closes. Deleting an item should leave no menu, open or closed, on any bar pointing at freed items.

Today Drop calls FreeClosedMenus before it deletes an item dragged off every bar. FreeClosedMenus walks the manager's ActionBars. For a menu bar it calls FreeClosedPopups on the bar itself. For a tool bar it does so only through ActivePopup()->RootMenu(). So the clean-up depends on where each bar keeps its closed pop-ups, and some of them are missed, probably the closed sub-menu kept under the menu bar once the item has moved on to the tool bar's drop-down. A guess made ahead of time about which menus to free will not be complete.

I'd rather make the item itself notify its viewers. Each TActionClient keeps a list of the bars showing it and each TActionClientItem a list of the controls showing it. On destruction it tells all of them, calling ActionClientGone on each bar. An open child pop-up empties, and a closed one only lets go, since its code may still be running. With that in place FreeClosedMenus is no longer needed, so I remove it along with its declaration and the call in Drop. I also update the comment on FreeClosedPopups. The test drags "Недавние" from the menu into the drop-down and then off every bar. It then checks that every pop-up under menuBar shows only "Файл" and its items. It compares pointers and never follows them.